A grab taken after a frame is presented can come back without the picture the window shows. This happens when the swap left the back buffer undefined, or when a texture that frame drew with gets new pixels or is deleted before the grab. Grabs should always return what is on screen.

Today Artist::textures_changed takes no argument and just calls request_repaint on every artist. redraw_shown only runs when m_stale_buffer is set, and that flag is set only after a scene ended unchanged. A presented buffer is treated as if it held the picture, yet a swap may exchange or discard it. Once a texture changes, the old pixels are gone, so a later redraw can't reproduce what is shown. I'm replacing the flag with m_buffer_shown. It is cleared on present, on any play, and on repaint requests. textures_changed will take the texture's handle, where 0 means a name not yet given out. Each artist whose last presented frame binds that handle on either unit redraws into its buffer right away, while the old pixels still exist.

I'm doing this rather than repainting blindly. It skips artists that don't use the texture, skips a handle of 0, and happens at most once per presented frame. A back end that owns its own context can decline through uses_current_textures. In a scene the artist still just releases what it holds. GLTexture's upload, copy_from_frame and release must pass native_handle(). These StillFrames tests must call textures_changed with texture_a's handle. New pixel tests should check that a grab matches the shown picture after a re-upload or delete.